When a list of content-addressed pointers is read in one batch, its trace span is a plain synchronous span. The per-pointer decode spans do not show up as children of one asynchronous parent. Tracing should show the batch read as an asynchronous span, with each pointer's decode work grouped under it.

Right now get_l_exn wraps its work in orvanekit::log::Trace::with_span under the name "cptr.get-l". That span is synchronous, so the per-value "cptr.decode-value" and "ca-codec.decode-string" spans opened inside it are not tied to an asynchronous parent. I want the batch read to open a span through Trace_async::with_span with default span_opts. The async facility opens an async span, and a collector sees a push of it as async parent and a matching pop, so the nested decode spans get attributed to it. The lambda now takes a span_handle, which I can ignore. The return type stays std::vector<A>, and the empty-list early return stays before any span is opened.

A test should record the spans in order with a collector. It should check "enter cptr.get-l async", then the push event, then the nested decode-value and decode-string spans for each pointer, and finally the exits and the pop. I also need to add the trace_async header.